Input-power spectra already save to and load from text as the element's own lines followed by one line holding the subsystem name and one value per band. Damping loss factor spectra, which also belong to one subsystem, should use that same text form so both kinds of file read alike. The format and its error handling should live in one place so the two cannot drift apart.

Right now CQoPowerFunc::Export calls CQoFuncElement::Export, then writes FormatSpectrumLine(m_strSubsystem, m_pValues, m_nDataCount) and turns a CFileException into a 0 return. Import reads the base lines, then one line, and returns 0 if that line is missing or empty. A file error goes to ReportImportFileError, and a line that ParseSpectrumLine rejects goes to ReportImportError. Values are copied into m_pValues only after a successful parse. None of this uses anything specific to the power class except the subsystem string, so copying it into a damping-loss class would only duplicate it. I'll move the body into protected helpers on CQoFunc, since both kinds of spectrum share it, and pass in the subsystem by const reference for export and by mutable reference for import, so each subclass keeps its own member. CQoPowerFunc then forwards with m_strSubsystem and drops its now-unused includes.

The behaviour must stay exactly the same. An empty line fails without a report, and a malformed line leaves m_pValues unchanged. The damping-loss class still needs its Export and Import wired to the helpers; that probably happens elsewhere. Tests should round-trip a power spectrum through text and check that the name and band values match. They should also check that an empty last line and a malformed line both return 0 and leave the values as they were.